The plan estimate printed from the command line times every run with fixed guesses. It assumes a 15 s start and 10 s per point beyond the dwell. Real installations take longer or shorter than that, so the totals can be far off. The estimate should take these two figures from this installation's recent completed runs in the test archive. When the archive has no completed runs yet, or cannot be read, the estimate should keep the window's figures. The printout should state which figures it used, so the operator knows how far to trust the total.

Today printEstimate reads the plan and calls estimatePlan with a per-point figure from a small helper. That helper only returns kWindowSecondsPerPointBeyondDwell. Each step then costs points × (dwell + that figure) + kRunStartSeconds. Nothing about the installation comes into it, even though its comment calls the helper "the one place where the installation's own figure comes in". The test archive already holds completed runs, and they show how long a point and a start actually take here. The estimate never looks at them.

The estimator side gets an InstallationTiming carrying both the start and the per-point figure, and installationTiming(archive) learns them from recent runs. My part is to reach the archive from this command. The archive's location comes from the settings, and the only route to the settings and the results archive is a Station. reportPlanHeadless already builds a station without units: it opens the log, makes the seams with OnlyByWaits and Refuse, and makes a ScriptedOperator with an echo. Copying that sequence here would duplicate it, so I move it into ProgramSetup::withoutUnits and makeStationWithoutUnits, and reportPlanHeadless uses them too. Once I have the station, I call readSettingsOrRecover on its setup, then pass runArchive(station->results) to installationTiming. I drop the helper function.

The station's timers need a Qt application object. The estimate shows nothing on screen, so a QCoreApplication is enough, and I create one only if no instance exists. I keep argc and argv static because Qt keeps references to them. If the station cannot be built, I fail with the problem text and PlanBadArguments, the same as the headless report does. That does make the estimate depend on the log and the seams opening. I think that is acceptable, but it is worth confirming that the default library's absence then counts as a bad-arguments failure rather than as a fallback to the window's figures.

The output changes in one visible way. Before the Total line it prints which timing it used. If runsMeasured is above zero, it says how many runs the figures were learned from, with the start and per-point values. Otherwise it prints the window's figures and says the archive holds no completed run yet. The edge cases are an empty archive, an unreadable archive, runs that are all of one length, and a fit that gives a negative start or a start over 600 s. The learner handles all of these, and the printout only has to report what it returns. The old estimatePlan overload taking a plain double stays for other callers. It should still give the same numbers as before, because its InstallationTiming defaults the start to kRunStartSeconds.

A test should run the estimate against an empty archive and check for the window-figures line and the old totals. It should then seed completed runs of two lengths and check that the learned start and per-point figures appear in the Timing line and in the total. It should also check that reportPlanHeadless behaves as it did after the refactor.